The streaming MP3 player asks its resource loader for the whole file in one open-ended request starting at offset zero. That makes the resource keep feeding bytes as fast as they arrive, whether or not the decoder needs them. The player should instead fetch the file progressively, only as decoding needs it. Then neither side has to hold much of a long track in memory.

Today the constructor creates a single MediaLoadingRequest with DataRequest{0, 0, true, 0}, which asks for everything to the end. It hands that request to the loader once. Every dataReceived goes straight into mpg123_feed, and requestFinished marks the download finished. Nothing bounds how far ahead of playback the bytes run. I want to request fixed-size pieces (pieceBytes, 64 KiB) from m_nextOffset and issue the next one when the decoder runs low. I advance m_nextOffset by each chunk received. Only the first request asks for content information, because that is where m_contentLength comes from.

A single request that the loader throttles is not enough, because the resource can only release data that has been asked for and answered. In requestFinished, a piece that ends before requestedOffset + requestedLength means the end of the file. Reaching m_contentLength also counts. Finished requests are deleted, so m_request becomes a QPointer, and stale finished signals are ignored by checking sender(). Errors still fail the player. Tests should cover: pieces are asked for in order with no gaps, a short final piece ends the stream, the content length is set from the first piece, and a failed piece reports the error.